The one-frame edit benchmark reports bytes written per edit in megabytes with only one decimal place. Small writes therefore show as 0.0 MB, which hides whether an edit wrote a few bytes or nothing at all. The report should show these small write sizes legibly.

In BigOneFrameEdits, each timed edit prints its duration, whether it met kOneFrameTargetMs, and the bytes written since the edit began. That byte count is WrittenBytes() minus the earlier count, divided by 1e6, and it is printed with %8.1f. One decimal of a megabyte is 100,000 bytes. A one-frame edit that only patches part of the working copy is probably well under that, so the column rounds to 0.0 or 0.1 and says nothing about how much was written.

I could switch the unit to kilobytes or print the raw byte count. But keeping MB keeps the column consistent with the other output in megabytes, so I am only widening the precision. Six decimals resolves to a single byte, since 1e-6 MB is one byte. Eleven characters keeps values into the thousands of megabytes aligned. The WRITE FAILED suffix and the rest of the line stay the same. The change affects only diagnostic output, so no test needs updating.